The statement table code trusts values it cannot vouch for. kelVoid copies a statement head of any length into the caller's buffer, even though that buffer is a fixed 4000-byte statement buffer, so a very long variable name writes past its end. keltop and oldkeltop are public, and code outside can set them to anything. kelPrint, kelExec, kelKeep and kelCacheShuffle then index kelprg with those values unchecked, reading or writing outside the table. Heads should be cut at the buffer's end, and odd counts should only ever touch slots the table really has.

Today kelVoid builds the head with head_of and copies all of it, terminator included, into buf. Callers pass a 4000-byte statement buffer, so a name like a 5000-character lhs overruns it. The table side has the same weakness. kelKeep stores at kelprg[keltop] after checking only for overflow. kelPrint and kelExec loop from oldkeltop (clamped at zero) up to keltop. kelCacheShuffle frees slots from 0 up to keltop. If keltop is negative or larger than the table, or keltop drops below slots that are still filled, these go off the array or leave entries behind.

For the buffer, I cap the copy at the buffer size minus one and always write the terminator. The result is a head cut to 3999 bytes, and nothing past byte 4000 changes. The function has no size parameter, and changing its C signature would affect every caller, so the size goes in a named constant with a comment saying what the buffer is. For the counters, one helper clamps an index into [0, kelbuf::kKept]. Every loop clamps its end through it, and the print and exec loops clamp their start too, so no loop relies on raw public values. The print and exec loops also skip null slots, because a raised keltop can point past slots that were never filled. kelKeep clamps keltop before storing. It frees whatever already sits in that slot first, since lowering keltop by hand would otherwise leak the old text. kelCacheShuffle frees up to the larger of the two clamped bounds, so slots still filled between a lowered keltop and oldkeltop are not left behind.

Edge cases: a keltop above the slot count is clamped to kKept. The existing overflow branch in kelKeep still runs before the clamp. free on a null slot does nothing.

The tests should give kelVoid a 4016-byte buffer filled with '#' and a 5000-character lhs. They check that it yields exactly 3999 'a' characters and that the 16 trailing bytes are untouched. A second test sets keltop to 2500 after two statements and checks that print and exec return only those two. It then sets keltop to -4 and checks that the next statement lands in slot 0, leaving keltop at 1. Finally, with oldkeltop at -1, a shuffle should leave both counters at zero and print nothing.